The helper named "PembySync" has grown into the thing that only knows where the family store, family folder and shared notes folder live, and how to post a change. Its name suggests syncing, which misleads readers. It should be named for what it does, so the launch code and its callers read clearly.

In the launch code, Launch::Host::system() builds the default host. It wires sharedStore to a lambda returning PembySync::store(), and it sets familyNotesFolder from PembySync::notesFolderURL(). The PembySync helper itself only works out paths under the user's generic data folder, holds the one shared FamilyStore and posts the change notice. So the name tells a reader it does syncing, which it does not. The sibling types are being renamed along the same lines: the sync session becomes FamilyStoreSession and the observer becomes FamilyNotice. So here I swap the include and the two call sites for FamilyPaths and leave the behaviour alone.

I'd rather rename than add a forwarding alias. Keeping both names would leave the confusion in place. Every other user needs the same update: OtherApps uses plannerTag, the AppModel code and the bus tests use post. The existing test still checks that the family folder, store path and notes folder sit under the data folder. It only needs the new name to keep pinning those paths.